The "secondary" text look (a label dimmed to 65% opacity, sometimes at a smaller size) is re-implemented by hand in several settings and dashboard views, and the copies have already drifted apart. We want one shared definition, so these labels look the same everywhere and can be changed in one place.

This file keeps its own `secondaryLabel(parent, scale)` in an anonymous namespace. It builds a plain-text, word-wrapping QLabel, scales the font's point size, and sets WindowText to 65% alpha. The hook settings view has a near copy that never sets `Qt::PlainText`, so labels built there could read their text as rich text. The worktree view has a standalone `makeSecondary`. The general settings page and the project dashboard inline the same palette code. I'm pulling these into a shared header that provides `makeSecondary` and `secondaryLabel`, with the label helper calling `makeSecondary`.

In this file I delete the local helper and include the shared header. Callers keep the same name and signature, and `qreal` is `double` on the usual builds. For the hook view, the shared version does set PlainText. That is probably intended, but I should confirm none of its labels depend on markup. A test should pin the 0.65 alpha, the scaled point size, and plain text format.